On a large playlist whose entries sit on a fast local disk, the filter checks every entry one at a time, and the other processors stay idle. The thread pool only starts when tests are seen to wait, as on a slow share. Even then, every pool thread uses the single context the caller passes in. I want fast tests on large playlists to be spread across the machine's cores so that they finish sooner. Small playlists and piped input should not pay the cost of starting threads. The copy must still come out in playlist order and be byte for byte the same.

Today a tested entry is wrapped in its own pool task running `run_test`. It is grouped by `folder_group` of its path and pushed onto `unsubmitted`, and that list is handed to the single `pool` once it reaches `tuning.batch`. `retire_oldest` waits on each entry's own task. `watch` asks only `start_after` whether to go parallel, and that decision is built for tests that wait. When tests return at once, the pass never leaves one-at-a-time mode. Even if it did, handing the pool one entry at a time would cost more than the test itself. Every thread also calls `setup.test` with the one shared `context`, so a folder handle that should not be shared across threads has no per-thread alternative.

My plan is to hand fast tests to the pool in chunks and keep the existing path for tests that wait. I'll link pending entries into a chunk. The first entry, the lead, holds the chunk's `pool_task`, and each entry points to its lead and to the next entry in the chunk. `run_chunk` walks the list, catches `bad_alloc` for each entry, counts tests, and adds at most that many waits to `waited`. The waiting path uses the same mechanism with a chunk size from `wait_chunk`, defaulting to 1, and keeps `folder_group` so one folder's tests still form one group. Chunked tasks instead take a fresh group number each, so nothing serialises them. I'll close a chunk when it is full. I'll also close it early when `retire_oldest` reaches an open lead, so the copy never waits on a task that was never submitted. Only the lead waits, and the later entries are done once it is.

Fast tests get a separate `chunk_pool`, sized to the cores minus one but never less than one, because the reading thread keeps working too. Reusing the 64-thread wait pool would oversubscribe the machine. Whether chunks pay off depends on how much work is left. I'll estimate the entries still ahead from the playlist's size against the bytes and entries read so far. If the size is unknown, as with a pipe, the estimate is zero and no chunks start. The core count is asked of the system only once the estimate passes `chunk_entries_ahead`, so a short run never pays for that call. `watch` checks `chunks_after` only when `start_after` says no. `measure_pool` uses `chunk_pool_block` and `stop_chunks_after` while chunked. If the chunk pool cannot start, I'll clear `policy.chunked` so the pass doesn't keep retrying.

Several edges need care. `window_full` must not dereference `*s.pool` while chunked, because that pool may never have started. Its in-flight-groups test only makes sense for the waiting pool anyway. When the window is full in chunk mode, the pass should retire `tuning.chunk` entries instead of `tuning.batch`. `hand_over` has to target whichever pool is active, and `finish` must reset both pools. `go_one_at_a_time` also clears `chunked`.

For per-thread contexts, the tester becomes a struct with optional `open_own` and `close_own`. The pool runs tasks with a thread state supplied by enter and leave hooks, and it falls back to the shared context when there are no hooks. That means `pool_task`'s run signature changes and a `pool_thread_hooks` type is needed. The probes gain `playlist_size` and `cores`, the tuning gains `chunk`, `wait_chunk` and the new policy fields, and the old `sift_entries` overload stays as a wrapper with null hooks.

Tests should run the same cases in every mode and expect identical output. The modes are one at a time, several window and batch sizes, and chunks of 1, 3, 64 and 2048 on scripted probes whose clock always favours chunks. A filter case should also run with the pool from the first entry and per-thread folder handles, to check that the copy does not change.